Taking the factorial of a large word-sized number, say one near the top of the 32-bit range, runs through billions of multiplications, even though the wrapped result has long since reached 0. It should return the same value, but promptly, so that large inputs do not appear to hang.

Today Factorial multiplies result by every k from 2 up to n through IntegerMultiply. In a modular ring it returns 0 at once when n >= Modulus. With no modulus there is no such shortcut. The product keeps wrapping, and since 34! carries 2^32 as a factor, it is 0 from there on. A 0 times anything stays 0, under both wrapping and modular arithmetic, so every later step is wasted work.

I don't want to hard-code 34 as a second cutoff, because that ties the code to the word width. I also can't reuse the Modulus check for composite moduli, where the product can reach 0 before n. Adding result != 0 to the loop condition covers both cases with one test, and I will update the comment to say why. Tests should pin down that 33! is nonzero and 34! is 0. They should also check that a huge n returns 0 quickly and that small factorials are unchanged.